Recovering an interrupted save trusts whatever commit record sits next to the library. A planted or stale record, one naming files outside the folder, or one whose targets have been changed by another program since can get files renamed over or put back that were never this save's. Recovery should act only on a record it can prove is its own, and only on targets that are still exactly as that save left them. Two programs must never work on one save at once. Separately, the earlier version of a library is taken before the save. It should be kept only once the save has really replaced the files, and during recovery as well. A full disk should be reported as a full disk.

Today the class has Add, Commit() and a static Recover(mainTarget). The commit record names each prepared temporary file, its target, and a link to the target's old version, and Recover either finishes the renames or puts the old files back. Nothing checks who wrote the record, whether it is a link, or whether the names it holds lie in the target's folder and follow our own temp pattern. Nothing checks whether a target still is the old file or the prepared one. The earlier-version keeping happens in the caller through KeepEarlierVersion before SafeSave runs, so it can keep a pair that the save then never replaces, and recovery keeps nothing at all.

I want Recover to act only on a record that is proven ours. That means a regular file that is not a link, owned by the current user, and small. It must name exactly the target and its side file. Every other name must be absolute, in the target's folder, and match the name pattern NewTempName produces; I'll pull the pattern check out as IsTempNameOf so RemoveLeftovers and the record check share it. A target is renamed over or restored only while it still matches the device, inode, size, modification time and content hash the record stored. Anything else is reported and left alone. Saves and recoveries in one folder take an advisory flock on the folder, waiting up to a limit before they give up with a FileError. Tests need SetLockWaitForTest to keep that wait short.

For versions, I'd rather have SafeSave hand the caller the replaced pair than have the caller guess beforehand. So I'm adding an OldFile {target, source} list and a KeepFiles callback, passed to Commit and Recover. It fires after every target is replaced, and what it throws or returns cannot undo the save. In recovery it also sees prepared files whose targets changed; those stay on disk unless it returns true. A new LibraryPairFile wraps this for the command code. Tests should pin down several cases: a foreign-owned, symlinked or out-of-folder record is refused, a target changed after prepare is left alone, the lock timeout raises an error, and the keep callback sees the right sources.